The PDF document interface currently builds the per-page text model itself: it owns the font mapping and glyph-name state and turns a recorded page into lines. The engine layer therefore depends on the text-capture code, and the page model type lives under the capture code even though other parts use it. The engine side should only open documents and load and record pages under the existing time and memory bounds, with text capture handled separately on top of it. The page model should sit in a neutral place, so each part can be changed and tested on its own.

Right now `CMuInterface` constructs a `CFontMap` and resets `m_glyphNames` on every open, and its `LoadPage(n)` records page `n` and returns a page model it owns. That model stays valid until the next `LoadPage` or `CloseDocument`. This test file checks that behaviour. It checks that `LoadPage` replaces `m_pTextPage` and keeps `m_lstKeptPages` empty when pages are released. It checks that two earlier models are kept until close when `m_bReleasePages` is false. It checks that an out-of-range page yields null with "page 4 could not be loaded". First it checks that closing twice and reopening after a failed open work. The model header comes from the capture directory, so even the engine wrapper's tests pull in capture code.

The cause is that assembling text is mixed into the engine wrapper. I want the wrapper to do only engine work: load a page, record its display list, and run it under `CPageGuard`. A separate capture object then plays that recording through the text device, assembles lines with its own font map and glyph-name state, and optionally runs the graphics pass. The page model moves to a model directory, because both sides use it. One option would be to keep `LoadPage` on the wrapper as a thin forwarder. That would keep the wrapper tied to the font map and the capture headers, which is the dependency I am removing. So the wrapper instead exposes begin, tripped and end steps around one page, plus calls to replace and drop the current model. The keep-or-release policy stays with the document, since `m_bReleasePages` is still set in its constructor.

The edge cases need care in the new split. If loading or recording fails, the capture must drop the model it just took and return null, so the document never holds a half-built page. If the guard trips during a play, line assembly and the graphics pass are skipped. The end step still has to release the recording and report failure. A page closed or out of range must still leave the instance usable for the next page.

In this file I change the include to the model path. I also drop the four tests that depend on `LoadPage`, because that method no longer exists on the interface. Those include the close-and-reopen test, which loads a page in its middle. Its close-idempotence part could probably come back here without `LoadPage`. I still need to check whether that check is kept elsewhere. The open path also gains a time bound, and `CheckDocument` gets a shorter limit through `kCheckMilliseconds`. A tripped open then reports an engine error with an out-of-time or out-of-memory reason.

The dropped expectations belong with the capture's tests, and those still need to be written or checked. They should confirm the following:
- Loading page 3 of the sizes file gives width 100, height 200 and type 4.
- Earlier models are kept until close when releasing is off, and only the current one otherwise.
- Page 0 and page 4 yield null with the error text above, and page 2 still loads afterwards.
- A guarded open that trips returns `OPEN_ENGINE_ERROR` with the matching message.